The level search still runs on a mutable `disModel` and a `class_split`, and it falls back to globals for "the study as loaded". It should take an explicit, read-only description of the model and the study's input, with no global state. That would let callers and benchmarks run it on any loaded study, and it removes the order-only overload that quietly depends on globals.

Right now this header declares two overloads of `Recur_srDisLoci_2`. One takes only a `disModel&` and an order and uses the straightforward searches on the globally loaded study. The other also takes a `class_split` and an optional `search_engine`. `extend_level_straightforward` takes a `class_split` too. The caller in the other file picks `loaded_split()` when `context.split.store` is null, so the study silently comes from globals. That caller is moving to `run_search(const search_model&, const search_input&, ...)`, where the order comes from `model.params.order` and the thresholds and counts come from `in`. To match it, I'm replacing both overloads with a single `search_levels(const search_model&, int order, const search_input&, const search_engine*)`. A null engine still selects the straightforward path, so the convenience overload isn't needed. `extend_level_straightforward` switches to `search_input` as well.

Callers that used the order-only form now have to build a `search_input`. I still need to check which callers those are; the benchmark file is probably one. A test should check that `search_levels` with a null engine gives the same level lists as the fast path for orders 2, 3 and 4. It should also check that rank 0 alone fills the lists when several ranks run it.